Datagrams that the reliable writer sends to one reader, such as a single GAP, carry no destination, so the receiving participant cannot tell they are meant for it. Every datagram sent to one particular reader should open with an INFO_DST naming that reader's participant. Datagrams that are not aimed at one reader should stay as they are.

Today single_submessage_datagram builds a datagram from the source prefix, vendor id, MTU, targets, submessage id, flags, body and an error text. It writes the RTPS header and then the one submessage, with nothing that says whose participant it is for. The writer is moving to per-reader packing, with DatagramPacker and MessageBuilder given the remote reader's guid prefix, and kMinMtu growing to cover an INFO_DST. So this helper needs the same thing: an optional destination prefix after the targets argument. When it is set, the helper writes an INFO_DST before the submessage. I prefer an optional over a second function so that callers with no single reader, and the existing test, can pass std::nullopt and keep today's bytes.

In this test the call passes std::nullopt. The expectations should then hold unchanged: a 40-byte GAP body fills the 64-byte MTU exactly, and a 41-byte one fails with "GAP submessage does not fit into MTU". That shows that leaving the prefix out adds no bytes. The fit check with a prefix set must count the INFO_DST too. A further test should probably check that, with a prefix, the datagram opens with INFO_DST carrying it and a body of the old size no longer fits. Every other caller of the helper still needs a look, to pass the reader's prefix where there is one.